The MD5 block transform's comment says the 64 steps are written out four to a line. In fact they sit inside four short loops, one per round, each running four iterations. Depending on the compiler's heuristics, those loops may stay rolled. The rotation indices and message-word indices then get computed at run time instead of being folded to constants. I want the rounds reliably fully unrolled on GCC so hashing throughput doesn't hinge on optimizer guesses. Output must stay unchanged.

In transform, after loading the 16 little-endian message words and copying h into a, b, c and d, each of the four rounds is a loop over r in steps of four. Every iteration calls MD5_STEP four times, rotating the register roles, with message indices r, (5r+1)&15, (3r+5)&15 and (7r)&15. The per-step constants only become literals if the loop is unrolled. Each loop runs exactly four times, and whether GCC unrolls it depends on optimization level and cost heuristics. The comment claiming the steps are written out is therefore only true if the compiler happens to cooperate.

I could hand-expand all 64 MD5_STEP invocations. That is error-prone, though, and loses the compact index formulas that make each round easy to check against the spec. Instead I'll put #pragma GCC unroll 4 before each of the four loops. The count 4 matches the trip count, so each loop unrolls completely and the indices fold to constants. Clang probably accepts this pragma as well. Other compilers should ignore an unknown pragma, perhaps with a warning, and still compile correct code. That may be worth checking in the build flags if unknown-pragma warnings are treated as errors.

Semantics don't change, so the existing MD5 test vectors remain the guard. A test should hash the empty string, short strings, and inputs that span several blocks, confirming the digests still match the reference values.